When a finished hand cannot be written to disk, the member is not told in a place he can see. At 1024 × 768, and on the smaller free screen areas, the question panel docks over the right part of the table and covers the table's chat. The hand should still count. The member should see a notice on the table's felt that the hand was not written and is being kept. Every line of it must be visible and take his click, not the panel's, and a click should dismiss it. Once there is room on the disk again, the next hand should write both hands.

Until now, SaveHandRecord took back a hand the disk refused: it decremented the count and rewrote the caption, so the file never had a gap. The table said nothing about it. The behaviour is now reversed. The hand keeps its number, because that number goes to the server with the game's record. The record is held in the replay model's kept store, and the table's notice gets a line about it. The unit tests on the records side already cover the counting and keeping. What they cannot show is whether a real member, on a real screen with the panel docked, can actually read and dismiss that notice. That gap calls for an end-to-end test.

To make the write fail reliably, I create a folder at the exact path the game's file will take. A full-disk helper works in the unit rig, but here it would also starve the settings, Part.dat and everything else the running client touches. A folder is narrow and deterministic, and removeRecursively gives the room back at the moment I choose. The path is the hand record folder under the member's DataFolder joined with FileSafeName of ReviewFileName. That name is built from the players' names, so I first wait until ParseGameFileName yields all three names. Otherwise I could block a name the game then moves away from. The test needs the headers for the game file name and the hand record file, plus QDir.

After the first hand ends, I wait for the table's notice to become visible and pin its exact text: "Ruka 1 nije upisana: disk je ne prima. Čuva se dok se na disku ne oslobodi mesto." I also check that HandNumber is 1, which proves the hand counted. shows() asserts the notice is on screen and not clipped. takesItsClicks(notice, lobby) asserts that a click on each of its rows reaches the notice and not the panel. That second check is the real point, since the panel overlaps the right part of the felt. A screenshot records the layout, and a click must make the notice disappear. The table probably has to expose its notice label to the test; that still needs a look.

For recovery, I remove the folder and press the first call button to move on. I then wait until the table is back in the hand proper, with HandNumber still 1 and no hand-end offer pending. Then I play the second hand to its end. At that point HandNumber must be 2, and HandRecordCount on the file must be 2. That shows the kept hand was written in its place along with the new one, with no gap.

The last assertion is that the notice's text is empty after the successful write. This proves the kept-hands line was cleared rather than just hidden. It also guards against a stale message coming back the next time the label is shown.